The style panel edits padding and margin only as one value for all four sides. Users need to set a single side, such as left padding alone, without touching the others. The panel should let them unlink the sides, edit each one separately, and write only that side's change back to the source.

Right now the constructor's local `lengthRow` lambda builds one spin button for padding and one for margin. Each covers the top, right, bottom and left properties, reads its initial value from the first of them, and produces a single Row. A Row carries no notion of which sides it targets, so every edit becomes an all-sides change. Per-side editing means a Row must record its sides, defaulting to `style::allSides`. It must also keep its label, control and source widgets so they can be shown or hidden, and keep its name widget. I also need to build length rows from `addSides` during construction, so I am turning the lambda into a stored `lengthRow_` member that captures `this` and reads `target_` instead of the constructor parameter.

`addSides` takes the linked row's index, adds four per-side rows hidden behind a link toggle, and swaps which rows are visible when the toggle changes. A test should unlink padding and check that the left spin becomes visible and the linked one hidden. Setting left to 12 should give a second change with sides equal to `style::left`. After apply, the source should read "text-3xl pl-3".